When the decoder window starts and cannot find its configuration, the error box only says "conf.ini not found". It gives no location, so a user cannot tell which folder the program looked in. The message should name the full expected path, written with the platform's native separators.

Right now StartDecoderWindow calls ReadConfigFile(programFolder). If that returns no config, it shows a critical "File Error" box with the fixed text "conf.ini not found" and Ok/Cancel buttons. ReadConfigFile builds the path inline with QDir(programFolder).filePath(u"conf.ini"_qs), so the window has no shared way to say where it looked. I'll move that path into a small ConfigFilePath helper next to ReadConfigFile and use it in both places. That way the message and the actual lookup cannot drift apart. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. The text becomes "conf.ini not found: " followed by that path.

This test file's missing-config case has to follow. Its lambda now needs the temporary folder, so it captures by reference instead of capturing only shown. It builds the expected text from folder.filePath(u"conf.ini"_qs) with the same native-separator conversion. The title, icon and buttons stay as they are. That pins down the exact path shown for a folder that has no conf.ini. The test file also needs QDir included.